The in-process plugin host keeps every call, log line, request, external call, sent event and telemetry post in memory for the whole of its life. Tests need this, but a long-running developer host would grow without bound. That developer host also has no way to see events and log lines as they happen, so it cannot stream them to clients or print them to the terminal. I want a host that can be told to stop keeping these records, which stay on by default for tests. It should also let its owner be notified live of every event the plugin sends and every line it logs.

Today every host-function callback writes into the host's history under its lock. Record appends a call name. The Log lambda locks the host itself, then pushes "Log" and a LoggedLine. AnswerRequest stores the request and, for telemetry URLs, the post. AnswerExternal stores the external call. Add/RemoveSubscription append "Subscribe"/"Unsubscribe". RecordEvent stores the SentEvent. Nothing is ever trimmed. That is fine for a short test, but the devhost serves for as long as someone leaves it running. The only way to see what the plugin sent is to poll SentEvents or Lines afterwards, and that does not work for a live event stream or terminal output.

I will add a recording flag, on by default so existing tests keep their behaviour. I will also add two optional listeners, one for sent events and one for logged lines. I considered a ring buffer or periodic clearing of the vectors. Neither fits. The devhost has no use for the history at all, and clearing would race with whatever reads it. A plain flag that gates every append is simpler and easy to check. Subscriptions are different. They are state the host needs for delivering events, not history, so only the "Subscribe"/"Unsubscribe" call names are gated and the subscription list itself is always updated. Likewise, in AnswerRequest the response release function and the resource lookup must run regardless. Only the recorded request and telemetry post are skipped.

I will pull the Log lambda's body into a RecordLine member, so logging goes through one place like Record does. Both RecordLine and RecordEvent take the lock only around the gated append and then call the listener after the lock is released. A listener that calls back into the host, for example Lines() or Calls(), would otherwise deadlock on the non-recursive mutex. Running it unlocked also keeps slow terminal or network output from blocking other plugin threads. For that reason RecordEvent copies the SentEvent into sentEvents instead of moving it, since the listener still needs it afterwards.

The listeners themselves are read without the lock, so they must not change while the plugin is running. The header comment will say to set them before Initialize, and to expect calls on the plugin's calling thread. SetRecording does take the lock, since it may flip while callbacks are in flight. Telemetry posts are written while the lock is held in AnswerRequest, so gating them there is consistent.

Other changes go with this. The header needs the three setters, RecordLine, the flag and the two std::function members. The new devhost turns recording off before loading the plugin. It publishes events to its event streams and the terminal, and routes log lines to the terminal.

Tests should pin down several things. With the default, Calls, Lines, SentEvents, external calls and telemetry posts are filled exactly as before. After SetRecording(false), each of them stays empty while the plugin logs, sends events, makes requests and external calls. Subscribing still works while recording is off: an event published to a subscription still arrives. The event and log listeners receive the same data that would have been recorded, whether recording is on or off. A listener that calls Calls() or Lines() from inside the callback returns without deadlocking.